Drawing text on a canvas is slower than it needs to be. Each text the canvas draws sets up a fresh painter on the image and hands it the font, and a page draws a text on every changed object each tick. That set-up is a large share of the cost of each text. The picture control, which redraws often, should be able to draw successive texts without paying that set-up every time. The pixels must come out exactly as they do now. Other drawing, and callers that take the picture to paint on or replace it, must keep working.

Right now `VclCanvas::TextOut`, on its clear-brush path, builds a local `QPainter` on `image_`. It turns off antialiasing, sets `font_` and `fontColor_`, draws the text, and lets the painter go at the end of the scope. Every other primitive works the same way with its own painter: the wide-pen `LineTo` and `Rectangle`, `FillRect` when `fillDirect` can't take it, `Ellipse`, `Polygon`, the solid-brush `TextOut`, `Draw` and `StretchDraw`. The cost is opening the painter and handing it the font, once per text. For a page that redraws many objects each tick, that adds up.

My plan is to let the canvas hold one painter across texts when the owner opts in. I'll add a `keepPainter_` flag, a mutable `unique_ptr<QPainter> painter_`, and a `painterFontSet_` bool. On the clear-brush text path, if keeping is off, I use a local painter in a `std::optional`, so behaviour stays what it is today. If keeping is on and there is no active kept painter, I open one and mark the font unset. I set the render hint and font only when the font isn't set yet, and `setFont` clears that mark. The pen colour I set on every text, because it's cheap and may change between texts. I'm not caching the whole painter state generally. Only the text path is hot, and limiting the kept painter to it keeps the invariants small.

The main risk is ordering. Every other primitive opens its own `QPainter` on the same image. Two painters active on one paint device is invalid, so each of those paths has to call `ReleasePainter()` before it opens its own. That also gives a clean end to the kept painter's pending work, so later pixels land in the right order. `thinLine` and `fillDirect` write pixels straight into the image and need no release. An image with an active painter isn't shared, so those writes happen in place and the kept painter sees them.

Beyond the canvas, `setImage` must release first. `image()` should release too, because whoever takes the image may paint on it or swap it. That is why `ReleasePainter` is const and `painter_` is mutable. The canvas now owns a resource tied to a raw image pointer, so I'll delete copy construction and assignment, and define the destructor out of line. Turning keeping off releases as well. The image has to outlive the canvas while a painter is kept, and I'll say so in the header.

In the picture control, the canvas points at `picture_`, and `picture()` both resizes and hands out the picture. I'll split the sizing into a private `sizePicture()` that releases before reallocating, since the old image is about to be replaced. `picture()` releases before returning, `canvas()` only sizes, and `setPictureImage` releases before assigning. Then the control can turn keeping on in its constructor. Any other code that paints on `picture_` through a route I haven't covered still needs a look.

The test should run two canvases through the same steps on separate images, one keeping its painter and one not. The steps should mix texts in different fonts and colours with a fill, an ellipse, a wide line, a picture draw and a solid-brush text. After each step I compare the pen position and the whole image. Finally, painting through `image()` with an outside painter has to find it active and leave its pixels. The control also needs a case covering redraws around `picture()`, resizing and `setPictureImage`.